Writing a line that starts with a long run of a repeated unit, such as deep indentation, is slow when it goes through the slow path of the output stream. Every call rebuilds a block-sized run of copies on the stack and then hands it over in pieces through the general append. Output made of many such lines, usually with the same unit, pays that cost again on every line. The output must stay byte-for-byte the same, including when each statement is flushed, and this path should cost far less.

Today `append_copies_then_line` declares a `kBlock` array, copies the unit into it and doubles the filled part until it holds `per_run` copies: one when `flush_each_statement_` is set, otherwise `kBlock / unit.size()`. It then feeds the run through `append_unchecked` in slices. The fill repeats on every call even when the unit has not changed, and each slice goes through the general append instead of landing straight in `buffer_`.

I'll keep the run as a member, `run_`, together with the unit it was built for, `run_unit_`, and rebuild it only when the unit differs. I'll fill it with `store_copies` and `pattern_of`, which I'm splitting out of `store_copies_then_line` so both places share one copy loop. Each time round the loop I copy `(kBlock - pending_) / unit.size() + 1` copies directly to `buffer_ + pending_`, publish them, and call `pass_block_on` once `pending_` passes `kBlock`. Going one past the block is what lets every pass but the last hand on a full block. `buffer_` already has room for a store that completes a block. The run holds `kBlock / unit.size() + 1` copies, and `run_` has `2 * kCopyStep` of slack for the step-wise stores. This depends on `pending_` being at most `kBlock` on entry, or the subtraction wraps. It also depends on `run_unit_` pointing to storage that outlives the stream's use of it, probably literals. Both need a look. In `write_out_interrupted` I'll also drop the local copy of `flight_end_` and use the member directly, with no change in behaviour.

Tests should compare exact output for: count 0, counts spanning several blocks, units of one byte and of `kCopyStep` bytes, a change of unit between calls, text already pending before the copies, and flush-each-statement mode.